Before anyone applies an indexation document, they want to see what applying it would change, and for arrangement documents they want that shown too. Right now the only option is to apply it and then look at the outcome. The preview must be read-only, work from the saved document, and follow the arrangement's own rules for financing and category.

In this header the arrangement offers controlOnArrangement, which runs indexation::controlPass with an ArrangementSide, and applyOnArrangement, which applies the saved document. The screen is getting a "Предварительный расчёт" button. Its virtual previewStored defaults to previewStoredDocument with staffingGroups, and on the arrangement screen that default would group rows by the staffing table. So the arrangement needs its own entry point, previewOnArrangement(att, tx, und, actualDate, progress). It returns an optional that is empty when the document isn't stored, and it passes the groups callback along with an ArrangementSide.

Each row's financing and category should come from its line's state at the indexation date, not the actual date. To avoid one query per row, I read the whole tree once with linesAtDate for header.kpd and key it by owner/kd/nkd/kp. A row that was added by hand from outside that tree falls back to lineAtDate, and if it has no line at all it gets an empty RowGroup. Tests should cover all three of these cases, and should confirm that the preview writes nothing.